When a search on a molecule without stereocentres turns up a conformer and its mirror image, the sort keeps both as separate conformers. 2-methoxyethanol is a case: after optimisation at xtb's normal level, the two copies differ in rotational constants by more than the allowed fraction and do not superpose directly. The result is a spurious extra conformer and wrong populations. Mirror images should merge into one conformer, counted twice by its degeneracy, without making the sort slower. I also want a way to check that the search is complete, by comparing it against a systematic grid of staggered torsions.

Right now, `ConformerSort::sort` walks back through the conformers it has already kept, in ascending energy, and stops once the energy gap reaches `sameEnergyKcal`. A candidate joins a kept conformer if their rotational constants are alike within `rotationalFraction` or if `superposition.rmsd` falls below `settings.rmsd`. Neither test catches a mirror image when the two structures are optimised separately. The rotational constants drift apart by about 1 %, and a direct superposition cannot turn a structure into its enantiomer. That is why 2-methoxyethanol ends up with two "conformers" 0.013 kcal/mol apart.

Loosening `rotationalFraction` would hide this case but merge genuinely different conformers elsewhere, so I won't do that. The clean fix is a mirror comparison with `superposition.rmsdToMirror`, allowed only when `result.stereocentres` is false. When the molecule has stereocentres, a mirror image is a different stereoisomer and must stay separate. The merged copy is already recorded in `copies`, so the degeneracy and population follow from the existing path.

That check doubles the superpositions, and superpositions are most of a sort's cost. No superposition, mirrored or not, can bring two structures closer than the difference of their radii. So I store each kept conformer's radius in order and skip any pair whose radii differ by at least `settings.rmsd`. The loop has to index conformers so it can read the parallel radii vector. A radius is pushed only when a new conformer is created, which keeps the indices aligned. Since only the largest eigenvalue matters for the superposition, an eigenvalues-only solve roughly halves that cost.

For the completeness check I need a way to set one dihedral by rigidly turning one side of the b–c bond. The moving side is what can be reached from c without crossing back to b. Several inputs must be refused rather than produce nonsense. These are: b and c not bonded; an index that is negative or out of range; d lying on the fixed side; a and d on the wrong sides; and a ring through b–c, where reaching b from anywhere other than c means the sides cannot separate. The conformer-search test can then build all 27 staggered combinations of the C–O, C–C and O–H torsions. It optimises and sorts them, and requires every grid conformer within 3 kcal/mol of the grid minimum to appear among the search's results.

In this test file I need a 2-methoxyethanol fixture with a known atom order, plus a mirror-pair fixture. The torsion tests should check several things: the target angle is reached modulo 360, including 0, −60 and 300 written as such; bonding is unchanged; distances within each side are preserved; a and b do not move; and something does move. Writing the torsion from the other end should turn the methoxy side instead. The refusal cases cover each bad input, and the ring case is made by adding a bond from C1 to O5 in the graph.

The superposition test should pin down the radius bound for both direct and mirror RMSD, since the sort now relies on it. The mirror-merge test must first assert that the pair's rotational constants are not alike, so that the merge really comes from the mirror path. It then expects one conformer with copies {0, 1}, degeneracy 2 and population 100.